The lean step still does far more work than Clip & Save needs while a trigger run is in progress. Whenever the previous step's last trigger or any trigger in the current frame is on, it runs the full audio and trigger FIFOs, even though Clip & Save only saves when a run actually ends in the newest frame or at its start. During long runs that is wasted work on every step. The lean step should run the full clip buffers only when a run ends. Clip & Save's save decisions and saved output must stay exactly what they are now.

Today leanClipBuffers has two paths. If the previous step's last trigger, read from the end of triggerWindow, is active or the frame is triggered, it calls outputsOf for audioFifo and triggerFifo and clears triggerTailClear. If not, it writes only the 8193 tail values of triggerWindow with what the FIFO would give them: the previous last trigger just before the frame, then the frame's clipTrigger values, all zero here. After that it sets triggerTailClear so the next quiet step writes nothing. The cost comes from the first path. Any activity at all, such as a run that starts in this frame or one that is still going, forces the full FIFOs. Yet Clip & Save saves nothing unless an on trigger is followed by an off one within the frame, counting the previous last trigger as the sample before it.

I will narrow the full path to steps where a run really ends. I will scan the previous value and the frame's triggers for an active value followed by an inactive one, which also catches a run ending right at the frame start or starting and ending inside the frame. Every other non-quiet step writes the same tail as the quiet path, but with the real nonzero triggers. So Clip & Save still sees the correct last frame and the sample before it. It may look further back along a run that goes on past the frame, but then it saves nothing, so stale earlier values should not matter.

The tail is not all zero on such steps, so triggerTailClear must end up true only for quiet steps. A non-quiet step must always rewrite the tail, whatever the flag says. I also have to read the previous value before overwriting anything. I still need to check that when outputsOf does run at a run's end, the audio and trigger buffers it produces are complete, even though the steps before it skipped the FIFOs. Tests should cover these cases, each compared with the full model's saved clips:
- a run ending at the frame start
- a run ending mid-frame
- a run starting and continuing
- a run spanning several frames
- a quiet step following each of these